In a dry run, a package that would be fetched over HTTP, or over FTP when the listing does not hold it, shows only "tamaño desconocido hasta bajarlo". The dry run should ask the server without downloading, show the size when the server gives it, and report a file the server says is missing as a download that would fail.

Today Prb_Baja fills in a size only from the shared folder's QFileInfo or from ftp_->remoteSize against the last listing. For HTTP types it says nothing useful, and it cannot tell a missing file from a present one. It falls back to the "unknown" text. The dry run exists to predict what a real run does, so a 404 ought to show up there.

I mean to let the transport answer a question: HEAD over HTTP, SIZE over FTP. It returns a RemoteCheck through a new host callback, remoteChecked, which hands on just as the download ends do. Printing moves into Prb_Tamano, so the folder, the listing and the asked answer all share one line format. The Baj_Arch address-building moves into fileAddress, so that a check and a fetch always ask for the same URL.

Edge cases. A transport that cannot ask returns false from check(); I clear transferActive_ and log as unasked. A Fails answer has to follow the real run's rules: over FTP it gives up the whole run, over HTTP the run goes on. Tests should cover HEAD 200 with and without a length, 404, and a refused HEAD.